Fitting the file grid's columns is slower than it should be. Each time columns are fitted, whether all at once during a walk or one at a time, the header caption of every column is laid out again with the header font, even though the captions and fonts rarely change. Header widths should be computed once per font and reused. They should be recomputed only when the view or header font actually changes, so fitting keeps pace with incoming rows.

Right now headerWidth measures the caption every time it is called, using the header's fontMetrics().horizontalAdvance plus CellPadding and SortArrowRoom. FitColumns loops over every column, probably asking for the header width of each. Text layout is costly next to a walk's step, so repeating it for fixed captions is waste. contentWidth already avoids this for cells by keeping a TTextWidths built from per-character widths. It rebuilds that object lazily, inside contentWidth, only when none exists yet or the view font differs from m_widthsFont.

I'll pull that lazy check out of contentWidth into one prepareMeasuring step, called in FitColumns before the column loop and at the top of FitColumn. It rebuilds the TTextWidths when the view font changes, and it now also watches the header font, held in a new m_headerFont. When either font differs it re-measures all C::Count captions into a std::array, m_headerWidths, and headerWidth becomes a plain lookup. Grouping both caches behind one check keeps them in step and keeps headerWidth const. I could cache header widths lazily inside headerWidth, but that would mean mutable members in a const function.

The catch is that headerWidth and contentWidth now rely on prepareMeasuring having run. Any other caller needs a look, because before that the array is zero. A test should change the header font alone and confirm the fitted widths follow. It should also confirm that fits agree with direct horizontalAdvance measurements plus CellPadding and SortArrowRoom.